A pop-up in a box cannot be used from the keyboard. Tab can reach buttons, but a pop-up gives no sign that it has the focus and ignores every key, so someone working without the mouse can never change its choice. A pop-up that has the focus should show the usual dotted ring. Space should then choose the line after the one chosen last, wrapping to the first after the last. Listeners should be told exactly as if that line had been released over. A mouse click should take the ring away, as it does for other gadgets.

Right now `Qz__Input` returns 2 for any event that is not `IDCMP_MOUSEBUTTONS`, so a `IDCMP_VANILLAKEY` from the box passes straight through. The only way to get a `kPopUpChosen` is `Qz__Chosen`, which the pop-up window calls with whatever the pointer was released over. Nothing records that choice, so the pop-up has no idea which line is "current" and cannot work out the next one. The pop-up appears to sit on a button super that already answers `kButtonSetFocused` and `kButtonGetFocused` and probably draws the ring. So I can leave the focus state and the ring to the super and add only the key handling here. The pop-up list and MutualExclude are getting Tab and Space behaviour too, and I want all three to act alike.

The pop-up needs memory of the last choice, so I add `lastChosen` and set it in `Qz__Chosen` before notifying. For the first Space there is no last choice. Then the sensible starting point is the line the window opens over, which `placement` holds as a word. I compare it against the lines as an object pointer. If neither is found, or the found line is the last, Space picks the first line. I route the choice through `Qz__Chosen` itself, so listeners get the same single `kPopUpChosen` and `lastChosen` is updated in one place. One thing still needs a look: `Qz__Chosen` then calls `Qz__Close` while the window was never opened. The open count must move by exactly one per open and per close, so I need to confirm that `Qz__Close` does nothing when `open` is false. Otherwise a Space would unbalance the count.

Which objects count as lines? The content may wrap its entries in plain groups for layout, and a release can land on any of those inner members. So I walk the content with `kGroupFirst`/`kGroupNext` and descend into members whose class is exactly `kGroupClassId`, keeping everything else as a line. The recursion stops descending at depth 8. Deeper groups are then taken as lines themselves, which guards against a pathological tree. Subclasses of group stay whole lines, since they are real choices rather than layout wrappers.

Edge cases. Empty content, or a disabled pop-up (`kRootDisableCount` non-zero), should eat the Space and choose nothing. Returning 1 keeps the key from reaching anything else. Space without the focus, and any other key, still returns 2. On any `SELECTDOWN` I clear the focus through the super before the existing press handling runs, so a click anywhere drops the ring, as in the list and the MutualExclude. The file's header comment should also mention the Tab and Space behaviour.

A test should check that Space with the focus notifies the line after the one last released over, and wraps from the last line to the first. The first Space after no choice must step from the placement line. Lines inside a nested plain group must be reached in order. A disabled or empty pop-up must consume Space without notifying. Space without the focus must return 2, a press must clear the focus, and the open count must stay balanced after keyboard choices.